When a block is placed on a model library that is under development, the user is asked whether to reload it. While that question is open, the block can still paint pin labels that belong to a library state that may be about to be let go. The block should show no pin labels while the question is open. Once the user answers, the labels should be current again, including after No (for "tank.mdl" that means "u" and "y"). This matters because the form can repaint under a modal box.

Today, placing a TModelLibraryBlock on a library from the dev program directory asks the question with resource string 1445 and a question icon. On No it keeps the library as loaded and binds the block. On Yes every block on that library lets go, the library loads anew, and the blocks bind again. The block keeps its InputLabels and OutputLabels the whole time, so any repaint during the message box draws them. On the Yes path they probably describe a library instance that is about to be unloaded. My fix is to clear the labels before the question goes up and look them up again from the library once it is answered. That way the No path also ends with correct labels, not only the rebind after Yes. Stopping repaints while the box is open would also work, but it is fragile and ties the block to how the form paints. Blank labels are simple and always valid.

The other file gains a vector include, probably for the label or rebind bookkeeping. I still need to check that every path out of the question restores the labels, including the case where the reload itself fails.

The test has to see the labels at the moment the question is asked. So I give the form a scripted UI that, inside MessageBox, reads the labels of the last block in BlockList and records them. I expect exactly one entry, "|", with both sides empty. After No I expect "u|y" on the first block. I point form.Ui back at the ordinary ui before the second placing, so the Yes placing counts as ui's only box. Its expected count therefore becomes one, though the question is still asked each time.